A single-file run has two problems. First, `--quiet` does not quiet it: the result line still appears after a success. With `--quiet`, a success should print nothing, and a failure should still print its line, on standard error. Second, every read or write failure exits with the "retry" status, including permission and read-only errors. Scripts and job runners that retry on that status then loop for ever. Those failures should exit as plain input failures.

Today `RunSingleFile` picks the stream for the result line as either standard error or standard output. It uses standard error when the picture goes to standard output, or when a report goes there without a report file. Otherwise it uses standard output. Nothing looks at `commandLine.quiet`. On failure it writes the result line to that stream and the reason to `std::cerr`. It then returns `kExitRetry` or `kExitInputsFailed` from `IsRetryable(outcome.status)`. That function calls every `CannotReadInput` and `CannotWriteOutput` retryable, whatever the system said. The retry decision is moving to `IsRetryable(const CompressOutcome&)`, which checks `outcome.error` through `MayPassByItself`. So here I only pass the whole outcome. The compress function probably has to fill in `error` for those statuses, which still needs a look.

For quiet, I bind `result` to a stream with no buffer whenever quiet is set and the status is `Ok`. Writes to it go nowhere. This keeps one code path, so the failure line and the "Skipped:" line need no `if` of their own. A quiet failure always goes to `std::cerr`, so the result line stays off standard output. `WriteReport` is still called either way. Tests should pin down several things. A quiet success prints no result line and no skipped line. A quiet failure prints the line and the reason on standard error only. A write refused for lack of permission exits with `kExitInputsFailed`, while a full disk still exits with `kExitRetry`.